Reading a menu definition builds a fresh parsed line, with new strings for its key, fields and comment, for every line of the file, and field access hands out references into those copies. Loading should stop paying for that per line while giving exactly the same results, including for files with mixed or lone line endings and lines that alternate between commands, titles, comments and page markers.

Today LineReader::Run walks SplitLines(text) and calls ReadLine(ParseLine(line)), so each line produces a new ParsedLine. LineFields keeps pointers to the std::string fields of that line and returns an empty static string for anything missing. I want the reader to keep one ParsedLine as a member and have ParseLine fill it in place, so its buffers are reused from line to line. LineFields then holds string_views, and the signatures that took const std::string& move to std::string_view. I would rather reuse the buffers than just switch the return type to views, because the views still need storage that outlives the call. Anything stored in the definition, such as comments or paths, must still be copied out, so I need to check that no view is kept past the next parse. Splitting moves to a NextLine loop, which must split the same way SplitLines does.

The real risk with reuse is stale state. A long command line followed by a short title could leave extra fields behind. A comment could keep isComment set or keep its text, and a key could survive into a comment line. The test parses "cmd1,a,b,c,d", then "title1,x", then "*,note", then " [page2] " into the same ParsedLine. After each of the last three it checks the key and the comment flag, and along the way the comment text, the field count, and that Field(2) is empty after a one-field line. For splitting, I pin down lone CR and LF in "a\n\rb\r\rc\r" and the two empty lines of "\r\n\r\n".